On Wayland, minimizing the form dialog also minimizes its opener window, and then neither can be brought back. Clicking the opener does not return the dialog to the front either. Under Wayland, the dialog and its opener should be recoverable the way they are on other platforms.

Today, when `FormDialog` is minimized while visible, `changeEvent` also minimizes `m_opener`. `bringBack` clears the minimized state, shows the dialog, and presumably raises it. On Wayland that fails in several ways. A client cannot raise or activate its own window. It cannot unminimize one. It is never told that a window was minimized, so Qt keeps reporting `WindowMinimized` after the user restores it. If the opener goes down together with the dialog, nothing can give it back. And `FretSight::returnToDialog` bails out because the opener still looks minimized.

So on Wayland I leave the opener alone, and it stays available to be clicked. In `bringBack` I hide the dialog, clear the minimized bit, show it, and activate it. A newly mapped surface comes up in front, and that is the only reliable way to get it there. In `returnToDialog` I skip the minimized check on Wayland. The platform test goes behind a `ui::onWayland()` helper that matches the platform name prefix "wayland". A test should check two things on Wayland: minimizing the dialog does not minimize the opener, and clicking the opener shows the dialog again. It should also check that X11 and Windows behave as before.